Records of a maze keep only the best time, the fewest keys and their dates, so there is no way to see how a best was reached. The keys pressed, and when, are lost after every game. The records should keep the run behind each best: the keys in order and their tick times. Files from the first records version must still load, and other programs sharing the file must not lose anyone's runs. Runs also need a plain text form that can be read back and that reports where and why bad input fails. The records file must stay within its size bound.

Today a record holds two bests, each a value and a date, plus the date the maze was last played. The file is written as version 1. The test that a later version's file is left alone byte for byte uses version 2. Once runs are stored, the current format becomes version 2, so that test has to use version 3 to keep meaning "newer than us." The damaged-file case "over a megabyte" pads with a literal 1 << 20 bytes. Runs make files larger, so I want that case to pad with the codec's own maximum file size. Then the test follows the bound if the bound changes.

A run needs a text form that people and the command-line tool can read. I am choosing two lines: the key letters, then the ticks separated by blanks. The reader should be strict and report a problem kind together with a position, and on any problem it should return an empty run. The positions I expect are 1-based. They point at the letter or tick that is refused, or at the first key or tick that has no partner, which is why a missing ticks line reports 1. Whole-text problems such as an extra line or too much text report 0. The reader also has to be lenient where that costs nothing. Windows line ends, extra blanks and a missing final newline should all be accepted, and writing the run back should normalise them. Two empty lines form a valid empty run. A run of exactly the maximum key count must pass, and one key more must fail as too long. A text longer than the byte limit must fail before any parsing, even if it is mostly spaces.

The tick checks need exact rows. Ticks must not fall, so "0 2 1" fails at the third tick. A negative tick fails, and so does 1000000000, which is past the bound. A tick with letters in it, like "1x", fails too. Each case pins the kind and its position. For each valid text, writing and then reading again must give the same run.

For records, I am giving Records::record a run argument, and each Best carries its run. A run longer than the maximum key count is dropped to empty rather than refusing the whole record. The caller in the player needs updating, and so probably does anything else that calls record. Joining must keep each best with the run that earned it. When two bests are equal, the one that has a run should win, so one program without runs cannot erase another's run. A bestRuns lookup returns the distinct non-empty runs, time first, for ghosts and replays.

The size bound is the hardest edge. Forty mazes, each carrying two runs of the longest kind, must still encode within the maximum file size. All forty entries must survive, but runs are shed from the mazes played longest ago. So the newest entry keeps its keys run and the oldest loses it. The test builds keys so that key order matches play order, which lets it check the first and last entries.

The migration test writes a version-1 file whose time best carries a stray "run" string. That string must be ignored, since version 1 has no runs, and the record must still load intact. The first write must upgrade the file to version 2. Two Records objects sharing the file each record one best with its own run. After a flush and a reload, both must see the time best with the fast run and the keys best with the few-keys run. I also want the tool's replay and run commands and the player's ghost reviewed against these semantics.